Loading the latest checks from the database does more copying than it needs. Every stored details blob is decoded into a full set of check facts, with each text (URLs, content type, anchor text, evidence, redirect targets and so on) copied out of the row, and then converted into check details, which copies those texts again. With many links this doubles the allocation and copying work on a hot load path. Reading stored details should copy each text only once, while giving exactly the same details as today for whole, cut-short and unrecognised blobs.

Today DecodeDetails checks the leading format byte, then reads the status, elapsed time, byte count, link kind, extent, flags and match range as numbers, and nine length-prefixed texts. Each text goes through toByteArray into CheckFacts, except the second slot, which goes to the reason string. The redirect list is decoded by calling the public DecodeRedirects, which also copies each URL. ReadLatestChecks then wraps the result in CheckDetails(DecodeDetails(rows.blob(5))). So every byte of text is copied once out of the row blob and, probably, once more when CheckDetails builds its own storage from the facts. The intermediate copies live only long enough to be copied again.

I don't want to change what DecodeDetails or DecodeRedirects return. Both are public and their callers may keep the results past the buffer's lifetime. So I move the bodies into two internal functions that take a copy flag. A small helper either copies a text or wraps it with QByteArray::fromRawData, pointing into the caller's bytes. An empty text becomes a default QByteArray either way, so nothing ever wraps a zero-length pointer. DecodeRedirects and DecodeDetails call the internal versions with copying on. A new DecodeCheckDetails calls them with copying off and passes the facts straight into the CheckDetails constructor. That constructor then makes the single real copy while the source bytes are still alive. The header comment says it is the same decoding, without copying every text twice.

The other way the code suggests is to give CheckDetails a constructor that reads bytes directly, or to make CheckFacts hold views. Either would spread the wire format into a second place, or give a widely used type fields that can dangle. Keeping one decoding routine, parameterised only in how texts are held, keeps the truncation behaviour in one spot. It also means the two public decoders cannot drift apart.

The risk is lifetime. The raw-data arrays point into the row blob, which is only valid until the statement steps again. This works only if CheckDetails deep-copies every text, including the redirect URLs, and keeps no implicitly shared reference to the facts' arrays. I still need to confirm that in the CheckDetails constructor. A shared QByteArray built from raw data stays raw; it does not detach into an owned copy. For the reason text nothing changes in ownership, because QString::fromUtf8 always copies. I now skip it when the value is empty, so the reason stays a default QString, which should compare the same. Truncated input keeps its current meaning: once a length runs past the end, every later field reads empty, and a wrong or missing format byte gives default facts.

In ReadLatestChecks the details line switches to DecodeCheckDetails. While there, I change insert to emplace for the LinkKey map, since the entry is already moved in. I should check that the map type supports emplace with those arguments and that the duplicate-key behaviour is still right: emplace leaves an existing entry alone, while insert may overwrite, depending on the container. Other callers of CheckDetails(DecodeDetails(...)) could move over too, but only where the bytes outlive the constructor call.

A test should check that DecodeCheckDetails gives the same result as CheckDetails(DecodeDetails(...)) for a full blob with redirects, for blobs cut off at several points, for an empty input and for a wrong format byte. It should also build the details from a temporary buffer, overwrite or free the buffer, and check that every text, redirect URLs included, still reads the same. That proves nothing points back into the source.